A saved game with a total near the top of the 32-bit range can be resumed and played on. Adding the points of further levels to the carried points then overflows a 32-bit signed sum. The total should instead stay at the largest value and never wrap or go negative.

Today `scoreBase_` is an `int32_t`. `CheckLevel` adds `mode_->score` into it on every level-up, and `TotalScore` returns `scoreBase_` plus the running score. The saved-game reader no longer caps the level. It only refuses a total too small for its level, so a total up to the 32-bit limit is accepted and carried into the screen. One more level from there overflows a signed sum, which is undefined.

Refusing large totals in the reader would turn away saves that play can actually reach. So I widen `scoreBase_` and `ScoreBase()` to `int64_t` instead, since no sum of carried points can then overflow. `TotalScore` stays `int32_t`, because its result feeds `shared.finalScore` and `SaveGame`, which probably expect 32 bits. It clamps the 64-bit sum into 0 to `INT32_MAX`. The level threshold in `CheckLevel` also needs `level_` cast to 64 bits before multiplying by `kPointsPerLevel`.

A test should resume a game whose total is close to `INT32_MAX`, complete a level, and check two things. `ScoreBase()` should exceed 32 bits, and `TotalScore()` should report `INT32_MAX`.